When a USB3 camera sends a 12-bit stream labelled Mono16 and the frame is saved as an 8-bit picture, the image comes out nearly black. The 8-bit output is taken from bits 15–8 of a value that only uses 12 bits. Callers should be able to give the frame's real bit depth on the save request, so the 8-bit picture uses the frame's true top bits. Leaving it unset should keep today's behaviour.

ImageSave::convertToMono8 and convertToColour fill a ZV_PIXEL_CONVERT_PARAM from the save request and hand it to PixelFormatConverter. They pass only the source format, so the converter reduces by the format's depth. For Mono16 that is the top byte of 16 bits. A 12-bit sample of 0x0FFF then becomes 0x0F instead of 0xFF. The converter's param already has nSrcBitDepth, with 0 meaning "use the format's depth". The save record has spare padding, so it can carry the same field: nSrcBitDepth, taking one byte from nReservedPad. Both conversion paths then copy it across. This keeps the depth logic in the converter rather than shifting samples in ImageSave. It also covers the mono path and the Bayer-to-colour path alike. Zeroed records keep today's behaviour. The 16-bit grey output path should be left alone, since it writes the values unchanged.

The frame-saving caller should set the field from frame.nBitsPerPixel when that is below 16, and pass 0 otherwise. A test should save Mono16 words 0x0FFF, 0x0800, 0x0010 and 0 as PNG. With depth 12 it should expect 0xFF, 0x80, 0x01, 0x00. With depth 0 it should expect 0x0F, 0x08, 0x00, 0x00.